Today a run can forward its frames only to the database, PUT batches or per-frame requests. It cannot publish them to an MQTT broker. A settings file with an <mqtt> section should add that destination. It should have its own spool and delivery, so that when the broker is away the other outputs still get their frames.

This header describes the remote outputs. Each destination named in the settings gets a spool and a delivery thread of its own. With several outputs, each spool lives in a sub-folder named "mysql", "put" or "requests". MQTT fits this pattern: it becomes one more remote with its own "mqtt" sub-folder. I add it in KRemoteOutputs::Make beside the others rather than give it a separate path. The settings reader keeps the parsed <mqtt> settings on KRunSettings as a shared pointer, set only when the section is present. AnySink must also count it, or a run whose only output is MQTT would not count as having any sink.

The MQTT output is built with s.mSampleTime, so the sample time has to be parsed before Make runs. Today that parse happens after the server starts and the stop handlers are set up. I move it up beside the device-name and spool-size checks. I also note in the Make comment that the sample time has already been read when Make is called. A test should check that an <mqtt> section creates a remote whose spool sits under "mqtt" when there are several outputs. It should also check that MQTT on its own still counts as a sink.